Asking the player for the open file's duration can stall the window. The engine's getter waits on a state lock that its own threads may hold for a while. Playback also takes about a second longer to start on big pictures than it needs to. I want duration queries to return at once, and start-up to skip work that is not needed.

Right now GetDurationSeconds goes to the engine on every call. It returns 1 when there is no engine. Otherwise it calls engine->GetDuration() and converts minutes and seconds into a total. That getter waits for the engine's state lock, and the engine's threads can hold that lock for a while, so the caller ends up blocking on every query. I'll have the play thread read the duration once, right after Init, and store it in an atomic m_durationSeconds. PlayFile sets it to 0 before starting the thread, so 0 means the media is not open yet. GetDurationSeconds still returns 1 without an engine; with one it returns the stored value. I'm documenting that contract in the header.

A duration of 0 now reaches callers. The frame's position tick would see p >= 0 and jump to the next entry at once, so that check has to require a duration above 0. Any other place that divides by the duration probably needs the same look. Separately, PrepareCalibration reads and measures the first picture, which is slow on big pictures. It only matters when no calibration file sits beside the media, so I'll call it only in that case. A test should cover that playback still shows a picture, with longer waits for frames to appear. It should also check that the playlist does not skip ahead before the duration is known.